Today the export settings window offers frame size, compression, file format and inset size, and every montage puts the teacher's comment as an inset over the student's video. For MP4 exports, teachers want more. They want an HD frame that follows the orientation of the student's upright video, whether landscape or portrait. They also want to choose where the comment goes: as an inset, as a large annotation, or side by side. The preview should show exactly the frame the film will have, so the settings match what comes out.

The window holds a QImage of the student's picture, which the .cpp reads through cv::VideoCapture. That gives frames as the container stores them. There is no sense of upright orientation or square pixels, and the full display shape is never kept. With only the inset layout and geometry-driven frame sizes, there is nothing to decide in the window beyond resolution, compression, format and inset size. To offer an HD choice for MP4, I need the student's display size as the renderer sees it, and whether it is portrait. So the header gains m_studentDisplay and m_portrait, and chosenHd() can mean 1280 x 720 in that orientation. Reading the picture through the project's VideoDecoder is the natural fit, because the renderer decodes with it too and the preview then agrees with the film.

I add rbHd next to the existing resolution buttons rather than inventing a separate control, plus a labelled comboDisposition for the layout, both only meaningful for MP4. The AVI keeps only the inset, so chosenLayout() has to answer sensibly when AVI is picked. updateControls() enables or hides the MP4-only controls on a format change. choicesChanged() funnels every control change into one path that updates the controls and then the preview. filmGeometry() returns the HD frame in place of chosenGeometry()'s when HD is on, so the preview draws the real frame. Edge cases include an unreadable video, where the display size stays empty, and a saved resolution from an earlier version that names no size.

Tests should set the format first, then the size and layout by the text the teacher reads. They should check the frame, inset and caption numbers for each combination, and that AVI ignores HD and layout. They should also check a blank remembered resolution and that choices are restored at the next export.